Before a routine runs, the programmer sets the stack pointer and its argument registers one at a time on the target. Each of those writes is its own exchange over the link, so every block spends extra round trips. Those writes should go over together in one exchange where the target supports it, while still reporting failure when any write fails.

Today ProgrammingTarget offers only write_gpr, and callers such as timed_loop and run_routine loop over their registers, calling it once per register. On the PPC target each call is a separate run_operation that flushes the queue, so a routine with a stack pointer and several arguments costs several link exchanges before it even starts. I'll add a virtual write_gprs to the base class taking a span of (number, value) pairs. Its default just loops write_gpr and ANDs the results, so a target with no batching still works and still reports any failed write. Making it pure virtual would force every target to implement it, and that isn't needed.

The PPC target overrides it and converts the pairs to uint32_t for the ppc::write_gprs routine, which queues every write, keeps r30/r31 low in the context record, flushes whenever the queue is nearly full, and flushes once more at the end. The callers build a vector and make one call. A test should check that the default writes every register in order and returns false if any one write fails. It should also check that the later writes still happen after a failure, which the order of the && operands ensures.